When results are exported with their name parts as columns, names that came from a table's name columns are taken apart again from their joined text. They are not taken apart by the columns the sort actually used. The exported parts should match the reading that sorted each name, whether the name was typed or came from a table row.

Today readName and readParts get only the name text. With a "Last, First" choice they try commaLineParts, and otherwise they fall back on word reading. When stepOverExtras is set, readName hands off to readWords, and that also sees only the text. A name built from a table's name columns ("Last, Given, Suffix") can be read differently from its columns. Then a part column in an export can disagree with what the sort filed the name under. I want to pass an optional tables::NameParts pointer down through readName to readParts and to readWords. When it is given, readParts returns columnParts straight away, ahead of the comma and family-first paths. readWords also has to accept it, so its signature needs changing. I'm passing WordReading::Wanted::Everything explicitly because the columns argument comes after it.

The parameter defaults to nullptr in the header, so existing callers stay as they are. Callers elsewhere, such as the result-parts reader for export, still need to supply the columns. A test should export both a typed name and a name from a table row with every name column on. It should check that each part, including title and nickname when stepping over extras, comes out as the sort read it.